Saving a record that changed in one attribute rewrites every column, because each save goes through an UPDATE that assigns all attributes. Saves should write only the attributes that actually changed, so they do less work and touch only the columns they mean to.

Today RowWriter binds every attribute in schema order, starting at the first parameter and bumping next_ for each one. That matches the single prepared UPDATE, which sets every column and ends with "WHERE pk = ?". I want UPDATE statements that set only some columns, picked by a bitmask of schema indices. So the writer takes a quint32 mask that defaults to all bits set, which keeps INSERT and full writes working as they do now. Each call to text, boolean, int64 or uuid checks the next bit in schema order and binds a value only when that bit is set. This keeps the record's own write code unchanged and still in schema order. The callers do not have to know which columns a given statement includes.

Because the number of bound values now varies, the caller can no longer tell where the pk parameter goes. A nextParameter() accessor returns that position. A 32-bit mask limits this to 32 attributes, and the owner of the mask will probably need to check that limit. A test should save a change to one attribute and confirm that only that column changes, and that the pk binds at the right place.